The launcher reads the game's Language setting only from the 32-bit registry view. A Generals install that recorded its key in the 64-bit view is therefore read as having no language. We need a way to read Language from the 64-bit view as well, with the same length rules as today.

Today read_language calls plat_read_machine_registry directly. That function opens HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, because the host's 32-bit installer wrote its key there. The read is then checked in this order: a buffer of kMaxLanguageLength + 1 bytes, refusal when the reported size exceeds that, a strnlen bound, and an explicit NUL at the end. Nothing in this file can reach the 64-bit view, so a key that lives only there counts as missing. The platform layer is gaining plat_read_machine_registry_64, and the fake world has a kView64 for it.

I don't want to copy the size and terminator checks, so I'll parameterise the body on a function pointer with the registry reader's signature. That body becomes read_language_from in an anonymous namespace. read_language and a new read_language_64 then each pass in their reader. kLanguageKey moves out of the anonymous namespace. Callers that should try the 64-bit view still need a look, along with the header declaration.

Tests should check that a 64-bit-only value is found by read_language_64 and not by read_language. They should also check that a value longer than kMaxLanguageLength is refused in both views.